Preset (.fxp) parsing can only be reached through a Plugin wrapper and a file path on disk, so its header checks, the plug-in identity check and the chunk handling cannot be driven straight from a buffer of bytes. I want the same parsing and applying to work on a hosted plug-in instance given bytes in memory, so it can be fuzzed and tested without temporary files. Loading from a file must keep behaving as it does now.

Right now loadPreset reads the whole file with readFileBytes, checks the magic number, the kind field and the size against kHeaderBytes, then compares the preset's id and parameter count with plugin.uniqueId() and plugin.parameterCount(). Only after that does it fetch plugin.instance() and apply either the chunk or the parameter values. The only parts that need the Plugin wrapper are plugin.instance() and those two accessors. Everything after the identity check already works on HostedPlugin. I'll split it: loadPreset reads the bytes and passes them on, and a new function takes a HostedPlugin&, the bytes and a path. The path is used only for error messages. For the identity check I'll read uniqueID and numParams straight from instance.record(). I'm assuming the wrapper's accessors return those same fields, which I should confirm so that file loading keeps rejecting exactly the presets it rejects today. I prefer this to faking a Plugin in tests, since the byte-level entry point is what a fuzz target needs, like the new MIDI file one.

Because arbitrary bytes can now arrive, the bounds checks matter more. They are the kHeaderBytes minimum, the extra 4 bytes that hold the chunk size, and the chunk size against the buffer. They must hold before every getInt or memcpy. A test should cover truncated headers, a wrong magic, a mismatched id or count, and a chunk size larger than the data. Each should raise RenderError with the path in the message.